Drawing text every frame is slow. Games redraw the same strings frame after frame, and each draw copies the text and font name onto the heap and goes through the font machinery again. Text drawing should run without per-frame allocations and should take text and font as plain views of existing strings. Pixels drawn by cairo and pixels written directly must still stay in step.

Today the surface's text() and textExtent() take the font as a const std::string&. A caller that holds a std::string_view, such as a text sprite that now keeps views of its font name and text, has to build a std::string just to make the call. Both functions will take std::string_view for the font, and the layout helper behind them will too. The layout cache then needs a key lookup that works on views, so that finding a known text costs no copy. The cached entry will also hold a pre-rendered coverage mask, so a repeat draw needs neither Pango nor the heap.

Cairo access also needs tidying. The synchronisation with direct writes currently goes through a separate endCairo() that sets cairoDrew_. A caller can forget that call, and then a direct write afterwards does not wait for what cairo drew. I will fold this into cairo() itself. cairo() will call beginCairo(), so cairo is told of earlier direct writes, and it will mark cairoDrew_. Any later beginDirect() then knows to wait. Because cairo() is const and both flags are mutable, this still works. endCairo() and its definition go away, and every caller of it needs a check. Tests should check two things. Text drawn twice must give the same pixels, both with the mask path and when measured through textExtent. Direct writes interleaved with cairo drawing must keep their order.